The send benchmark compares our engine against msmtp, but the two are not set up on equal terms. Our engine trusts only the system's certificate authorities, while msmtp is handed the sink's throw-away CA file directly. Both clients should trust exactly what an ordinary user's setup trusts, so that the comparison is fair.

Right now the bench re-runs itself in a private mount namespace where the system bundle also contains the sink's throw-away CA. That is how our engine gets to trust the sink. msmtp, though, gets a generated msmtprc whose tls_trust_file points straight at ca["PEER_CA"]. That skips the system trust path a real msmtp user would take, so the two sides are not verified the same way. Since the namespace already puts the CA into the system bundle, the simplest fix is to write `tls_trust_file system` into the msmtprc. GnuTLS then loads the system bundle, and that is the same bundle our engine reads. I'd rather not add a separate CA-file option to our engine to match msmtp, because that would drift away from what users actually run.

The header comment needs rewording so it says both sides use the system's authorities and that msmtp reaches them through `system`. The PEER_CA entry may no longer be used in this file; that still needs a look. A check should confirm that msmtp's sends still succeed inside the namespace, so the count of successful sends stays meaningful rather than dropping to failed TLS handshakes.